The transaction list report prints without the right-hand header block: the program title row and the printed-date line. The other stock and trading reports show these in the top right. The transaction list should carry the same title and printed line so the reports print consistently.

Right now SetTransListLayout builds the standard layout. That gives it the TransListTitle, the date range from params.firstDay to params.lastDay, and the "รายละเอียดของการ" kind line. It then sets the paper orientation. Nothing fills the right header, so the printout lacks the program and version row and the printed line. The stock and trading reports are moving to a shared StockReportTitleRow declared in cashflow.h, which gives the product caption and the version. The hog-sold and pig-inventory layouts now use it in place of ProgramRow(ctx).

I'll include cashflow.h and call ini.SetRightHeader with StockReportTitleRow() followed by reporting::ReportPrintedLine(ctx). Reusing the shared row keeps the version text defined in one place rather than hand-writing it here. I'll set the header before the orientation, though the order probably doesn't matter. A test should check that the right header has exactly those two rows, in that order, for both portrait and landscape kinds.